Several parts of the builder each carry their own copy of the same low-level routines: printf-style formatting into a string, turning errno into message text, reading a descriptor to its end, and writing a whole buffer with EINTR retries. The copies differ slightly in how they treat short reads and errors. Callers should share one implementation, so that these routines behave the same everywhere and are fixed in one place.

In this file, formatError does a two-pass vsnprintf with a va_copy, and systemErrorText wraps std::strerror. Other code reaches both through this file's header. Meanwhile the install log has its own formatV and its own write loop, the instance code has its own strerror calls and a chunked read loop, and the env file defines FileDescriptor and writeAll. I am moving formatting and error text into one shared base header, which the header here will include so existing callers of formatError and systemErrorText still compile. The descriptor wrapper and the read and write loops move into a shared file-I/O unit. That means deleting the local definitions here rather than keeping thin forwarders, which would only preserve the duplication.

readWholeFile currently sizes a buffer from st_size and loops on ::read, retrying on EINTR and stopping at EOF or error. It returns -2 if nothing was read, and otherwise the count actually filled. I want it to call readToEnd capped at st_size, ignore that call's status, and keep whatever text came back. It still returns -2 when the buffer is empty and the text's size otherwise. I still need to check that readToEnd leaves partially read text in place when it fails or hits the cap, rather than clearing it. A test should pin down a file that shrinks after fstat, an empty file returning -2, and a file that grows past its stat size still yielding only st_size bytes.